The tray class and its neighbours in the GTK shell release their GLib objects by hand. There are explicit unrefs in destructors, a cast-free void pointer for the indicator, and manual g_free and error clearing. This is easy to get wrong on early-return paths. Ownership should be automatic and visible in the member types, so that leaks and double frees cannot creep in.

Right now Tray keeps `indicator_` as a bare `void*` commented as an AppIndicator, and `menu_` as a raw `GtkWidget*`. The menu is sunk with `g_object_ref_sink` in `create`, and a hand-written `~Tray` unrefs both. Because `create` returns early with errors after the menu is built, the unique_ptr's destructor is the only cleanup. That works, but only because the destructor mirrors every allocation by hand. The GtkShell members and `write_icon` have the same pattern. I want one RAII header, `shell/glib_ref.h`, that Tray and GtkShell both include. It holds the owning wrappers, so each member's type states who owns it and the destructors can be defaulted.

The indicator becomes an `ObjectRef<GObject>` rather than a typed ref. That avoids pulling the AppIndicator type into this header, and the create path can still use the local typed pointer. The menu must be stored via `reset` on the already-sunk reference, so the wrapper adopts the reference and does not add another.

Tests should pin down that destroying a Tray, whether on failure after the menu is built or on the normal path, drops both references exactly once.